Job logs fail silently today. If writing the ignore file into the log folder fails, or a write to a job's log file fails, nothing is recorded and nobody can tell why a log is incomplete or why the logs show up as untracked files in the project. These failures should go to the app's error log. The one exception is an ignore file that already exists, which is normal.

`create_log` calls `os::create_new_file` to drop a ".gitignore" containing "*" into the log folder, and casts the result to void. `write_log` does the same with `os::write_all` on the log's fd while holding the lock. Both Status values are thrown away, so a full disk, a permission problem or a missing folder leaves no trace. The first call is expected to fail on every log after the first, because the file already exists. That is why it can't simply be logged unconditionally.

I'll include "os/log.hpp". In `create_log` I'll keep the Status and call `os::log_error("job log", folder, s.failure())` only when it fails with an `error_kind()` other than `ErrorKind::Exists`. I'll match on the kind, not on strerror text, as other callers now do. In `write_log`, `os::log_if_failed("job log", "writing", ...)` fits, since no caller reacts to the result. A test should check that creating two logs in one folder logs nothing, and that a failure other than Exists is logged.